The test helper that simulates typing into the program can only type into whatever is already on screen. Tests cannot exercise the real situation where keys arrive while the program is still busy with a command, such as one that raises a modal box. The helper should accept that pending work and interleave it with the keys the way a real user's typing would.

Today `Digita` types everything at once, synchronously, before the timer loop starts if `deUmaVez` is set. Otherwise it starts `proxima` at 0 and lets the 20 ms `passo` timer feed keys one by one as `Pronto()` says the program is ready. Nothing can run between "keys typed" and "loop watching". So a test cannot model a command that opens a box, with its own nested event loop, while keys are already queued. I want an optional `std::function<void()> acao` that defaults to empty. In the at-once case the keys go into the queue first and then `acao` runs from the event loop, so the box's loop is what consumes them. In the one-by-one case `acao` runs first and the keys follow as the program becomes ready.

To get that ordering I move the start into a `QTimer::singleShot(0, ...)` that fires inside `qWaitFor`. A `comecou` flag keeps `passo` idle until then. `proxima` starts at `lista.size()`, so nothing is fed early, and is reset to 0 for one-by-one. `desdeTecla` restarts there, so time spent before starting doesn't count toward closing an unanswered box. Because `acao` may block in a modal loop, `passo` must keep firing inside it, and Qt timers do. Callers with no action should behave roughly as before, since `acao` defaults to empty. A test should pin down that a box raised by `acao` receives keys typed at once, and that the loop still settles within the 30000 ms wait.